With --json, a reply, host, path or message containing bytes that are not valid UTF-8 makes the tool fail instead of printing its result. It should always print one line, with such bytes shown as replacement characters. Counts too large for one frame should be refused as usage errors.

Emit prints j.dump() with the library defaults. nlohmann's default error handler is strict and throws on a string that is not valid UTF-8. Device replies and user-given text can hold arbitrary bytes, so the --json path can die mid-command while the human path prints fine. I could have escaped or hex-encoded every string field before building the object, but that touches every command. The ignore handler would silently drop bytes. The replace handler turns them into U+FFFD, which keeps the output valid and shows that something was there. I call dump with indent -1 and ensure_ascii false, so the output stays on one line and is otherwise unchanged. I put this in a Dump helper so other places that print JSON can share it. Any remaining direct .dump() calls still need a look.

Alongside this I add two small helpers the commands will probably use. CheckFits throws a UsageError when n > max, so exactly max is still allowed. Plural gives the singular form only for n == 1, so 0 takes the plural. Tests should check three things: a reply containing 0xFF yields a valid one-line JSON with U+FFFD instead of an exception; CheckFits passes at max and throws at max+1; and Plural gives "0 ports", "1 port" and "2 ports".